When `read` meets a geometry value whose GeoPackage header claims an envelope and a WKB that the blob does not actually hold, it should fail cleanly. The output should say which record is at fault and the command should exit with the usual job-error code, not crash or give a bare error. The Z/M flags of the geometry column should also be read in a type-checked way, as `info` already does.

RunRead now reads WRITEZ and WRITEM by taking `boolVal` from whatever variant FieldProperty returns, without looking at `vt`. The feature-class printer at least checks for VT_BOOL first. I'll move both places to one helper that only reports true for a real VT_BOOL that is not VARIANT_FALSE, so the two callers can't drift apart. The comment will say these are the column's Z and M as the data server read them from gpkg_geometry_columns. Inside the row loop, a failure while formatting a record, probably thrown from `wkt.Text` on a malformed blob, leaves with no hint of which row caused it.

I'll pull the per-record body into a `writeRecord` lambda. The ForEachRow callback will bump `record`, call it, and rethrow any std::exception as a MainJobError prefixed with "record N: ". I'm not putting a try inside the existing body, because that would wrap the CSV and the text branches separately. MainJobError probably maps to exit code 1 and the "gmhost: " prefix, which is worth checking. The test builds a polygons layer, overwrites fid 2 with a short blob whose header lies, and runs `read --format csv`. It should expect exit 1, "gmhost: record 2: ", and no Sanitizer or Segmentation text in stderr.